Deciding whether a backup directory is the same as, below or above the directory it guards resolves both paths with the system directly, outside the files window that every other file query goes through. A test cannot make that resolution fail, and a caller cannot choose how the paths are resolved. The placement and the apart check should ask the files window they are given. When neither path resolves, the pair should count as apart and the check should raise nothing. Separately, the path form that the framework's file queries use, with one trailing separator dropped, needs to be pinned down.

Today `canonical_path` in the paths code calls `::realpath` and frees the result itself. `qx_backup_dir_place` uses it for both the backup directory and the directory, and returns `QX_BACKUP_DIR_APART` when either comes back empty. `qx_check_backup_dir_apart` switches on that result. Nothing here goes through `QXTraskoFiles`. So a `FaultFiles` cannot inject a failure, and a test cannot see which calls were made, unlike the other queries that already take a files window.

I plan to give both functions a `QXTraskoFiles& files` parameter and have `canonical_path` ask `files.canonicalPath(path)`. The result is its value when `ok()` and empty otherwise, so the documented rule still holds: a path that cannot be resolved leaves the pair apart. I pass the window in explicitly rather than reaching for `QXTraskoFiles::defaultFiles()` inside the function, to match how the rest of the paths code takes its files. Every caller then has to pass one. The existing placement and check-text tests pass `defaultFiles()`, so their expected results stay as they are. Production callers of the check still need a look so each passes the window it already holds. The system includes that `realpath` needed can probably go from the paths source once nothing else there uses them.

For the test, I build a `FaultFiles`, fail the look operation with `EACCES`, and ask for the placement of `dir / "out"` against itself. Without the window this would be `QX_BACKUP_DIR_SAME`. Through the failing window it has to be apart. The recorded call names should be exactly two `canonicalPath` entries for that path, which shows that both sides are asked and nothing else is. The apart check with `QX_SUB_DIRS_RECEIVED` through the same window must not throw.

The second addition pins down `qx_framework_file_path`, the form of a path that the framework's file queries see. The walk and TLS checks rely on matching it. It drops exactly one trailing '/' but keeps the root: "" stays "", "/" stays "/", "//" becomes "/", "a/" becomes "a", "a//" becomes "a/", and "/x/y/" becomes "/x/y". Dropping only one separator matters. A link to a directory named with a single trailing slash is then still seen as a link and is not walked, and a TLS file given with two trailing separators fails where one would pass. A table of these cases keyed by input makes any drift easy to read.